Each of our programs has an input dialog for function rows: a checkbox, colour panel and line sample per row, the " Farben " and " Linien " groups, and OK and Abbrechen. The row and button behaviour is copied almost line for line into every one of them. This covers validation when an edit is left, colour picking, line width, applying the rows on OK and restoring them on Abbrechen. A fix made in one copy does not reach the others. I want that shared behaviour kept in one place. Each dialog should keep exactly its current layout, terms and number checks.

Today every TfrmEingabeBasis derives straight from TForm and does all the work itself. The constructor connects the checkboxes, the edits' textChanged, the colour panels' event filter, both radio groups and the two buttons. createComponents builds the maroon raised heading label, the eight row frames with checkbox, colour panel and line sample, and the two TRadioGroups. After that come CheckClick, PanelClick, grpFarbenClick, grpLinienClick and btnOkClick. Then reject() routed to Abbrechen, and the eventFilter that queues a focus-out into verlassen_ and runs offeneExitsPruefen later. Finally the helpers ablehnen, zeileVon, zeileLeer, nameX, fktFarbe, farbenZeigen, FktExistiert and NaechsteAktiveFkt. A second program's dialog repeats the same code almost verbatim, with only coordinates and the heading text changed.

The parts that really differ are few. They are how each row's number edits are laid out and checked (EditExit, edtKeyPress, Change), how a term is built and a function initialised (TermBilden, FktInit), the paint box, the whole-form check before OK, and what Abbrechen does after restoring. So I am pulling everything else into a common base dialog that takes the row count, and making those points virtual. The header then keeps only pntPaint, Change, edtKeyPress, EditExit, btnAbbrechenClick, FktInit, TermBilden, FormActivate and eingabenPruefen as overrides, plus createComponents and zahlPruefen. The shared state moves to the base as protected members: the components, pruefen_, verlassen_, altAktFkt_, altErsteEingabe_ and the remembered texts and checks. This dialog's Abbrechen still reads verlassen_, altAktFkt_ and altErsteEingabe_.

I could instead turn the copied bodies into free functions over a row array. But the handlers need the form's focus, its modal result and its event filter, so a base class fits better. A template over the row count would also work, but both dialogs have eight rows, and passing the count to the constructor is simpler. The layouts still differ. This one places the heading at height 30 and checkboxes at (10, 11); the other uses 33 and (10, 12), with different panel positions. So the construction helpers take rectangles and points rather than fixing geometry. The heading font also needs a look. Here it is built inline as 16-pixel bold Arial, in the other file through Arial(16, true), and the shared helper should give the same result for both.

Wiring is the trap. The connections call virtual handlers, and those would not dispatch to the derived class from inside the base constructor. The edits also only exist once the derived createComponents has run. So the derived constructor calls createComponents first and then a connecting step in the base. The Abbrechen restore has to keep blocking signals while it sets texts and checks, as the old QSignalBlocker loop did; otherwise Change and CheckClick would fire mid-restore. I move that into a per-row setter, which also fits the one-or-two-edit rows.

Other dialogs built on the same row scheme need the same switch. Their constructors change, their copied handlers go, and their include moves from the old row header to the new dialog header. I also drop the Qt includes that only the moved code used: the event classes, QPixmap, QPointer and QSignalBlocker.

Tests should pin the behaviour down, not the structure. Checking an empty row warns and unchecks it. A colour panel click opens the picker only when " Farben " is on its third item. OK with a bad number in the focused edit keeps the dialog open and selects that text. Focus lost to a message box queues no check. Abbrechen and Esc restore texts and checks without running Change. After OK, an inactive current function moves on to the next active one, wrapping past row 8, or to 0 if none is active.